A query that combines a class test (`?p a <x:Person>`) with another constant pattern (`<x:id> 7`) gets a poor SQLite plan. The class pattern can drive the join and scan every member of the class. The more selective constant pattern should lead, so that lookups stay fast on stores with large classes.

In `Gen::triple`, every constant position of a triple pattern becomes a plain equality condition on a bound parameter. SQLite plans the statement without knowing the parameter values. Even after ANALYZE, every (predicate, object) equality looks equally selective, so a class test such as rdf:type Person can be chosen as the driving loop. A class usually has many members, while another constant like an id picks out one subject. I will keep the query shape and pass a hint instead: when the node is a `class_test` and the column is the object column "o", I wrap the equality in `likelihood(..., 0.5)`. That tells the planner the term is unselective without changing any result.

Other constant positions and non-class patterns stay untouched. While I'm in this file, `join_and` can become a one-liner over `join_text`. A plan test should load around 200 typed members with ids, run ANALYZE, check the query still returns the right row, and check that the first EXPLAIN QUERY PLAN step searches t1, the id pattern.